The profile window's map frame benchmark reports only the longest frame in wall-clock time. On a busy or shared machine that number mixes the window thread's own work with time spent waiting or descheduled. That makes it hard to tell whether a slow frame is our code or the environment. The benchmark should also report the longest frame measured in the processor time of the window's thread.

BM_ProfileMapFrame currently takes a steady_clock timestamp at the start of each iteration. It then pans the map by 7/3 pixels (or takes a wheel step, depending on range(0)), calls repaint and processEvents, and keeps the maximum elapsed milliseconds as longest_frame_ms. Wall time is what a user feels, so I keep it. I also want a second maximum taken from the thread's CPU clock over exactly the same span. If the two diverge, the difference is waiting or preemption rather than painting cost.

I'll read a thread CPU time in milliseconds as a double, through a helper named ThreadCpuMs. It probably needs to be added alongside the other benchmark utilities if it doesn't exist yet. Its implementation is platform-specific, for example a per-thread CPU clock. Measuring the thread and not the whole process matters: any worker threads for tile decoding would otherwise inflate the figure. I sample it right after the wall-clock start and again right after processEvents, before the wall-clock end, so the CPU span sits inside the wall span. I store the result as a longest_cpu_ms counter next to longest_frame_ms and update the doc comment to say which clock each counter uses. One thing to check is the CPU clock's resolution. On some platforms it is coarse, so small frames may read as zero or as a tick. A sanity check is that longest_cpu_ms should generally not exceed longest_frame_ms.